When the user changes their nickname during a session and the connection later drops, the reconnect asks for the originally configured nickname again, not the one the user chose. A reconnect should come back under the nickname the user last asked for and was given.

Today `TNicknameChoice` tracks the nickname in use (`current_`), the pending alternatives (`tries_`) and what the user asked for (`asked_`). It records nothing about which nickname the user actually chose and got. So `TNetwork::Connect` can only fall back on `request.nickname`. I'll add a `Changed` handler for the server's confirmation of our own nickname change. It always updates `current_`. Only when the new nickname matches `asked_` case-insensitively does it take that nickname as `wanted_` and clear `asked_`. A change the server or services force on us, which the user never asked for, should not become the reconnect nickname. `Connect` then prefers `Wanted()` when reconnecting and it isn't empty.

`Begin` currently calls `End()`. I'd rather rebuild the whole object from the nickname being asked for. That way nothing from the ended connection, such as a stale `asked_`, leaks in, and the wanted nickname probably starts as the one now asked for. The construction from a nickname still needs a look to confirm that. The call sites for `Changed` also need checking.

Tests should pin down three things. A confirmed change that differs only in case from the request updates `Wanted`. An unrequested change leaves `Wanted` alone. `Begin` drops any pending request.